The SEH-setup recognition in the Delphi disassembler uses its own private routine to turn the handler operand (a "$"-prefixed hex immediate) into an address. The project already has a shared rule for reading typed integers. Keeping a second copy here means the two can drift apart, and a fix to one would not reach the other. I want the handler address read by the project's common integer reading, so that it accepts exactly what the rest of the tool accepts. The named handler label, the registered address and the error on a malformed operand must stay as they are now.

Right now TrySehSetup takes the third lookahead line and cuts out the operand with substr(8, 9). It passes that text to a file-local ParseInteger in the anonymous namespace. That function skips leading blanks and takes an optional sign. It accepts decimal, or hex behind "$", "x", "X", "0x" or "0X". Decimal must fit a signed 32-bit value, hex may use the full 32 bits, and the result comes back as an optional int64. On failure the code throws EConvertError with the handler text. On success it registers "seh_handler_" plus the text at the value cast to uint32. The parser's comment calls this notation "a typed integer", which reads like a rule meant to be shared. I would rather point this caller at the common routine in core/IntegerReading.h than keep a duplicate here, or move this copy somewhere else.

The one real difference is the return type. The shared reader probably yields an optional int32 instead of int64. For a "$" hex handler at or above 0x80000000, the value then comes back negative instead of as a large positive int64. I need to check that the shared routine keeps the full 32-bit range for hex and does not reject it. Given that, the static_cast to std::uint32_t gives back the same bit pattern, so addName_ still gets the right address. I also need to confirm that the shared reader's syntax matches what ParseInteger accepted, including sign, blanks, the hex prefixes, and rejecting an empty digit string and trailing junk. Otherwise some operands would start or stop raising EConvertError. After the switch, the anonymous namespace keeps only kSehLines, and any includes used only by the old parser can probably go.

A test should run an SEH prologue whose handler has the high bit set, such as a "$8…" or "$F…" immediate. It should check that the registered name and the uint32 address match the operand. It should also check the "{ set SEH HANDLER to … }" text, and that a malformed operand still throws EConvertError carrying that operand.